Creating a consumer for a simulcast producer currently fails: the transport rejects the request with an error saying the consumer type 'simulcast' is not available yet. Simulcast producers need to be consumable, like simple, SVC and pipe producers, so receivers can pick among the spatial layers.

Today the consumer-creation switch on the FBS::RtpParameters::Type in the request body builds a SimpleConsumer, SvcConsumer or PipeConsumer. The SIMULCAST case does nothing but ThrowError with "consumer type '%s' is not available yet". So the gap is just the missing consumer class. Once a SimulcastConsumer exists with the same constructor shape as the others (shared, consumerId, producerId, this transport as listener, body), the fix is to include its header and construct it in that case. I put the case next to the other media consumers and drop the throwing branch rather than keeping a flag to gate it, because a half-enabled type only hides failures.

The consumer has to rewrite sequence numbers when it switches layers. For that it probably needs the last sequence number it actually sent, initial offset included, and not the offset-relative maximum. That is why SeqManager gains a way to report the maximum output with the offset applied. Its test should pin down that after a gap it returns the offset value, 1007, while GetMaxOutput still gives 7. Beyond that, the new consumer's layer selection and keyframe handling still need their own tests.